When the per-thread scratch buffer in ExtractDispConf cannot be allocated, the exception escapes the OpenMP parallel region, and the process terminates instead of failing cleanly. Allocation failure inside the parallel extraction should instead reach the caller as an ordinary exception, so batch runs can report it and carry on.

Today each thread in ExtractDispConf builds its indexMajor vector of NumDisparities times kPixels floats inside the parallel block. If that allocation throws (for example bad_alloc with many disparities), the exception leaves an OpenMP structured block, which the runtime does not allow, so the program probably just aborts. I could allocate one buffer per thread before the region, but the thread count is only known inside it. Instead I run the assign through a RegionFailure helper, which probably records the first exception. Every thread still reaches the omp for, and rows are skipped once failure.failed() is set. After the region, Rethrow() raises the saved exception on the calling thread.

A thread whose buffer failed must not touch indexMajor. Skipping the row covers that, because every thread checks the flag. The narrow-disparity reference path also stops, which is acceptable. A test should force the allocation to throw and check that ExtractDispConf throws rather than terminates. It should also confirm that normal output is unchanged.